The menu picture editor cannot tell which of its four menu item panels sits under a given pixel of the picture. The web front end needs this so that a click or hover on the preview can select or highlight the matching item instead of making the user pick it some other way.

The editor exposes per-item data through exported functions taking an item number from 1 to MenuItemCount, for example editor_preview. It offers no way to go from a position on the picture back to an item. The picture's layout already holds one region per item in editor.picture.layout.items, and each region can answer Has(x, y). So the lookup belongs on the native side, where the layout lives, rather than copying panel rectangles into JavaScript where they could drift out of sync.

I'll export a function that first rejects coordinates outside 0..MenuPictureWidth-1 and 0..MenuPictureHeight-1, then tries each item in order and returns the first whose panel contains the point. It returns 0 when the point is outside or when no panel holds it. Items stay 1-based to match the other exports. If panels overlap, the lowest item wins. A test should cover a point inside each panel, a gap between panels, negative coordinates, and the exact width and height, which must give 0.